The Bitmap class is the only place in the picture code that still uses English names for its size. Every other identifier is Czech (radek, prazdna, pocetPixelu, nastavPixel), and callers keep computing their own sirka and vyska from width() and height(). The size accessors should use the project's Czech naming, so the interface reads consistently and callers no longer switch between languages.

Bitmap stores its size in width_ and height_ and exposes it through width() and height(). Its constructor parameters are also named width and height. Everything around it is Czech: radek, prazdna, pocetPixelu, and the locals callers build, such as sirkaZdroje and vyskaZdroje. I am renaming the accessors to sirka() and vyska(), the members to sirka_ and vyska_, and the constructor parameters to match. The header comments that mention width() and height() change with them. prazdna() and pocetPixelu() keep the same checks and products, only on the new member names.

I am doing a straight rename, not keeping width()/height() as aliases, because aliases would leave both spellings in use indefinitely. The cost is that every caller has to change at once. In this file that means the bounds checks in invertujBod, invertujRadek and invertujSloupec. Elsewhere it covers the target-area sizing, the pattern sampling, the shifting, the interferogram walks, the tool detection, the dashed-line drawing and the result picture. The comparisons stay the same, including the inclusive upper limits sirka() - 1 and vyska() - 1. Any leftover width() call should fail to compile, so a full build finds any remaining callers. The existing tests for clipped inversion at the image edges should pass unchanged, since no behaviour differs.